The UI tests cannot drive a drop-down list. CSV import now leads to a column picker for files whose header is unknown. Tests must be able to select a column in that picker and check that KAVO refuses choices that read no entry and accepts valid ones.

DialogDriver can press buttons, fill the file name in a common dialog, close a dialog, and read a control's text or check state. It has no way to change a combo box's selection. Each action posts messages and then calls kavo_.settle(), and a new helper should do the same. Posting CB_SETCURSEL alone changes what the list shows, but the dialog procedure never hears about it. A real mouse pick ends with CBN_SELCHANGE in a WM_COMMAND to the parent, and the picker probably reacts to that notification. So I post CB_SETCURSEL to the combo, then WM_COMMAND with MAKEWPARAM(comboId, CBN_SELCHANGE) and the combo's handle to the dialog, then settle. The item index counts from 0.

The header comment notes that a drop-down's text is its selected item's. The Store test should pin the behaviour: choosing password column 0 and pressing OK brings up a box that mentions the password column while the picker stays open. Choosing item 4 and pressing OK then closes the picker.